The header cache keeps headers between checks, but it does not remember whether each header arrived over TLS or over a plain connection. A header fetched over a plain link could have been altered in transit, yet a later conversation over TLS would reuse it as if it were trustworthy. Each cached entry should record how it was fetched, so that TLS conversations can refuse headers that came in the clear. Existing cache files must still load, with every entry in them counted as fetched without TLS, and the documentation should state this.

Right now an Entry holds the message size, the header text and the spill-file bookkeeping, and nothing else. `put` takes an account, uid, size and text. `decode` accepts only `kFormatVersion`, which is 3, and reads each entry as uid, a u64 size and the text bytes. Nothing records the transport, so the cache cannot tell a header that came over TLS from one that came over a plain link. The fix is a per-entry bit, stored in the file and passed in by whoever calls `put`.

I will add a `bool overTls` to Entry, default false, and a required `overTls` parameter on `put`. I am not giving it a default value: every caller should have to say which transport it used. In the file I will write a u32 flags word after the size, with bit `kOverTls = 0x1`. I could have used a single byte, but a u32 leaves room for more flags and matches the widths the payload writer already handles. That is four more bytes per entry, so the size calculation in `save` has to grow by 4 per entry, or the length field will not match the payload that gets written. The format version goes to 4.

I don't want the upgrade to throw away a full cache and force a TOP of every message, so `decode` will also accept version 3. For that version it skips reading the flags word and leaves flags at 0, which marks every old entry as fetched without TLS. That is the cautious reading. Any other version is still rejected and the cache is rebuilt. I will ignore unknown flag bits rather than reject the file. The header comment's wording changes from "another format version" to "an unknown format version". I still need to check the callers of `put`: the client has to pass whether its connection is encrypted. I also need to check where `find` results are used, so that a TLS conversation actually skips entries where `overTls` is false. That check probably belongs in the client, not in the cache.

The tests should pin down three things. First, a round trip: put entries with both flag values, save, reload, and check that `overTls` survives, including for entries that were spilled to disk. Second, a hand-built version 3 file, with its digest computed by the test, should load, and its entries should report `overTls` false. Third, against the scripted server, a header cached over a plain connection should be fetched again with TOP when the next check runs over TLS, while a header cached over TLS should be reused.